The sources are formatted inconsistently: some parameter lists break early, some lines run long, switch cases are indented differently, and includes are out of order. Bring this header in line with the project's formatting rules so automated formatting checks run clean.

In this header, the declaration of `gradient` breaks its parameter list after `ai_green`, so `ai_blue` is pushed onto the continuation line with `platform`. The project's formatter fills each line up to its column limit before wrapping, which leaves `ai_blue` on the first line and only `Platform* platform` on the second. Nothing here changes the signature or the contract in the comment above it: the strips `rec_1`..`rec_64`, the -1 for an out-of-range component, and the "Error Adding Rectangles" message all stay as they are. `strip_colour` already fits on one line, so I leave it alone.

I am reformatting rather than hand-tweaking because the same pass touches other sources too, such as the long band-height line in the implementation and the case indentation in the surface code. Reviewing them together keeps the output uniform. The only check needed is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.